The account editor gives each server, POP3 and SMTP, a single "SSL" tick box. That only covers plain connections and implicit TLS. Many providers now expect STARTTLS instead: STLS on POP3, and port 587 for SMTP. Users cannot pick it, and they cannot see it when an account already uses it. Each server should offer one choice among none, SSL/TLS and STARTTLS. Picking one should put that mode's usual port in the port box. The choice must survive opening and saving the account, and the other stored flag bits must stay as they are.

Today `build_properties_page` creates `pop3_ssl` and `smtp_ssl` as `QCheckBox`es labelled "SSL". `show_values` ticks them from the booleans in `t_account_values`, and `values()` reads them back. In `connect_rules`, each box's `toggled` signal rewrites its port box through `pop3_port_for(bool)` or `smtp_port_for(bool)`, giving 995/110 or 465/25. The `filling_` guard keeps a stored port from being overwritten while the form loads or a preset is applied. The preset handlers `choose_pop3_preset` and `choose_smtp_preset` also set the ticks directly.

A boolean cannot carry a third state, so the whole path has to move from a bool to `t_security`. That covers the values struct, the load and store helpers, the port rules and the widgets. A second tick box for STARTTLS would allow SSL and STARTTLS at the same time, which means nothing. Radio buttons would take more room in a grid that already puts the port and the SSL control on one row. A combo box fits into the same grid cell. It keeps the choice exclusive, and its index can map straight onto the enum. So I'll write a small `security_box` helper that fills the items in `t_security`'s order. The first item is the translated "None" text (`ui(195)`), followed by the literals "SSL/TLS" and "STARTTLS". The cast from index to enum is only correct while that order matches, so I'll note it in a comment at the helper and at the control declarations.

The signal becomes `QComboBox::currentIndexChanged`, and its int index is cast to `t_security`. The new port rules give 110, 995 and 110 for POP3, since STLS stays on the plain port, and 25, 465 and 587 for SMTP. The `filling_` guard stays as it is, so opening an account with a non-default port still shows that port. `show_values` and both preset handlers switch to `setCurrentIndex`. One thing carries over from the check boxes: setting the index the box already has emits no signal, just as `setChecked` with the same state never toggled. That has always been the behaviour, so there is nothing new to handle.

In `values()`, `currentIndex()` returns -1 if the box ever has no current item. Casting -1 to the enum would give a value outside its range. I'll clamp it with `std::max(0, …)` so the fallback is "none", and that needs `<algorithm>` included.

Outside the form, `load_account` has to read the security mode from the flags. `store_account` has to clear all the connection bits: both SSL bits, the STLS and STARTTLS bits, and accept-unverified. It then puts back whatever `connection_bits` computes, so the other bits are still kept. Preset parsing should read "1" as SSL/TLS and "2" as STARTTLS. I still need to check that the rest of the code reading these flags (the sessions, the account test) handles the STARTTLS bits the same way.

The tests should pin down several things. The sample account should open showing "SSL/TLS" for POP3 and "None" for SMTP. Each box should have three items, with "STARTTLS" at index 2. The flag round-trip cases should cover clearing everything, STARTTLS on both servers setting the 0x1000 and 0x2000 bits, and a STARTTLS value that is stored and kept unchanged. The other bits must survive in every case. Finally, switching each box should move its port to the default for the chosen mode, including 587 for SMTP STARTTLS and 110 for POP3 STLS, while a stored port stays put on open.